Turning a child's wait status into a process exit is written out twice, once per child-running routine, and the new crash hand-over needs it too, from a signal handler. I want one async-signal-safe decoder that reports exit codes and signals correctly.

Today ChildProcess::wait and runWithInput each decode the waitpid status inline. When WIFEXITED holds, they copy WEXITSTATUS. In every other case they take WTERMSIG, even when WIFSIGNALED is false, so a status that is neither would yield a meaningless signal number. The crash path is about to wait on its dump writer and report the writer's exit code, and it can only call async-signal-safe code. A third copy there would be worse than a shared helper.

So I'll add processExitOf(int) beside processExitCode and declare it in the header as async-signal-safe. It uses only the W* macros and a plain struct, so that holds. It sets exited from WIFEXITED, reads the signal only under WIFSIGNALED, and otherwise leaves exitCode and signal at zero. Both call sites shrink to one call. A test should check that a child killed by the kernel at its deadline reports WIFSIGNALED with SIGALRM, and that an ordinary exit keeps its code.